The recording dialog's first input entry is labelled "Windows Record Mixer". On this system that name means nothing. It should instead name whatever capture control actually records when the mixer is left alone, and read "Default input" when the device cannot say. Setting the output volume on the default playback device also goes wrong. It only changes a private volume slot. It should set the default card's system mixer the same way it does for every other device.

Right now GetInputChannelName returns the fixed string "Windows Record Mixer" for line -1 and never opens the mixer. SetOutputVolume handles device 0 separately. It packs the level into both halves of a word and stores it through LAudioDevices::SetOutputVolume, which only writes to an atomic table of per-device slots. That table is not the system mixer. Player volume belongs in the player's own volume instead (LSoundPlayer::SetVolumeDb). So I'll drop the special case for device 0 and let it fall through to LMixerPortGet().OpenPlayback(device - 1), which opens -1, the default card. I'll also delete the slot table, LAudioDevices::GetOutputVolume/SetOutputVolume, and the LPlayerDevice volume wrappers that used them. Their callers still need checking.

For line -1 I'll open Recording(device) whenever line >= -1. I'll name the entry after LMixerLines::CaptureName(), cut to 31 bytes like the source names, and fall back to "Default input" when there is no mixer or the name is empty. Line -1 must still leave the mixer values untouched. The tests should cover the capture name being returned, the fallback when it is empty, and that device 0 opens playback -1 with volume 0 at -36 dB.